The category labels in read-failure messages ("restore option", "instance property", "sub-client option", "backup option") are typed as literals or as file-local copies across the context units. The wording can drift between units. Every unit should draw these labels from one shared source, so the same failure always reads the same way.

In RacContext::FilterUnSelectedInstances, a failed read of c_optScriptRestoreKeepsNodes reports through ctxfail::ReadFailedAt. The category passed is the literal "restore option". Other units repeat the same literals, and some keep their own file-local constants: OraBaseContext has a c_restoreOption, and DctmContext has c_subclientOption and c_instanceProperty. Nothing ties these copies together, so one of them could be reworded while the others stay as they are.

The ctxfail namespace already holds ReadFailedAt and TaskReadFailed, so the shared labels belong there. Here I pass ctxfail::c_restoreOption in place of the literal. Where a file-local constant exists, a using-declaration of the ctxfail name replaces it, so no duplicate definition survives. The text must stay exactly "restore option" so that log output and anything that matches on it do not change. A test that forces the option read to fail should check that the message still names "restore option" and "script restore keeps nodes".